The test support library and the Wine harness each keep their own builder for registry files in the "REGEDIT4" export format, with the same Key, String, Dword and Hex methods written twice. The copies have already drifted: one writes the hex(type) tag in hexadecimal and the other in decimal, and only the harness can start keys under HKEY_CURRENT_USER. I want a single implementation of the format that both sides use, so that a fix lands once and the two test suites produce identical files.

Today the support library's RegFile builds the text itself. ValueName turns an empty name into "@" and quotes everything else, escaping backslashes and double quotes. Dword pads the value to eight hex digits, and Hex formats the type with %x. The harness RegFile does the same work through its own Quoted helper, adds UserKey, and formats the Hex type with std::to_string. Types up to 9 read the same either way, but from 10 on the decimal form is wrong, since the comment on the support version says the type is written in hexadecimal.

I plan to put the builder in one shared header as a CRTP base, RegFileText<Derived>. That way Key, Dword and the rest can return the derived type, so chained calls keep their concrete type and still reach the support class's WriteTo. A plain base class would return the base type, and a free function would break the fluent style the tests already use. The harness class becomes an empty subclass. The support class keeps only WriteTo, which now calls Text() because the text member moves into the base. The harness probably still calls UserKey, so the shared base needs it as well, and the support class gains it along the way. The shared version has to write the type in hexadecimal and escape names and values the same way for both.

With the code gone, the cstdio and cstdint includes in these files can go too. The shared header must bring in whatever it needs itself, and the harness has to reach it through the "tests/support" include path. A test should check the exact text: the header line, the CRLF line ends, "@" for an empty name, escaped quotes and backslashes, zero-padded dwords, and hex(a) for type 10.